The quadratic solvers build their log lines (the thread-count header, the ASM summary, and the "Did not converge" notice) inline and write them straight to the application log. Cloud members solved in parallel need to produce exactly the same lines for the calling thread to write afterwards, so each line's text must come from one shared place.

At present, formatSolverThreads formats the "\n--PARALLEL--" header inside an OpenMP single block. solveAsm builds the "\n ASM type:" summary with its own asprintf. The ASM, LM and IPM paths each pass the literal "\nDid not converge" to nyAppLog::appendLine. A member solved on a copy in a worker thread cannot append to the log. It has to collect the same text and hand it back, and duplicating those format strings would let the serial and parallel logs drift apart. The cloud test compares logs between one and four threads, and that test is what should catch any drift.

My plan is to pull out three plain string builders: solverThreadsLine(int), asmSummaryLine, and solverFailureLine. formatSolverThreads will keep the OpenMP region and call solverThreadsLine with omp_get_num_threads(). The existing callers switch over with no change in output. The header takes the thread count as a parameter, so a copy can supply its own count. The time stamp still comes from the wall clock, so it probably needs a look if logs are compared across runs.